When an import writes contacts whose age already counts today's birthday, no birthday markers are written with them. The reminder then sees no marker and advances those ages a second time. The import should leave those markers in place along with the new contacts: both or neither.

Today a ContactBatch carries only additions and replacements. ContactStore::change hands its content builder to rewriteContactFile, so a batch has no way to make marker files. The reminder's age update already writes the birthday markers together with the new content. Now that birthdayMarker lives in the contacts namespace and takes a std::chrono date, the store can build those markers as well. I'm adding a markers vector to ContactBatch. I'm giving change an extra markers parameter that defaults to empty, so other callers stay as they are. Then change goes through rewriteContactFileWithMarkers instead of a separate step, which keeps the file and its markers all-or-nothing.

The builder may run again without the markers that could not be made, so it has to reset answer at the start of each round. A marker that already stands there, or one that cannot be made, is skipped, and the write still goes ahead. Tests should cover three things. First, a marker made beforehand leaves the write successful, with both markers present and no journal left behind. Second, a failure at TempSynced or at MarkerMade leaves both the file and the marker untouched. Third, while I'm here, duplicate-name checking should catch two replacements that differ only in capitals.